The tracer behind our tests stops a traced child only when it enters a call that changes a file: writes, renames, unlinks, opens for writing and so on. A test cannot see or step in when the program merely looks a path up, such as opening for reading, stat-ing, checking access, reading a link or creating a directory. So we cannot check which paths a program consults, or act at the moment it does. Tests should be able to ask for those lookups too, each named after its call with the path resolved, while existing tests stay unchanged.

Today `Classify` decides, on entry to each system call, whether the child is changing a file. If it is, it returns a `ChangingCall` with a name and a resolved path. Otherwise it returns an empty name. `TraceFromStop` records every non-empty result and hands it to `atCall` with its 1-based count, killing the child if asked. A read-only `openat` falls through to an empty result, and `stat`, `access`, `readlink` and their *at forms never reach a named case. The trace is blind to them by design, and that is what I need to widen.

I don't want to fold lookups into `Classify` unconditionally. Every existing caller, including `KillAt` and `RunKilledAt`, counts calls to pick the one to kill at. If lookups joined the stream, those counts would shift under every test. So I make it opt-in: a `TracedCalls` choice passed to `TraceFromStop`, defaulting to `Changing`. `ProgramUnderTest::runTraced` passes it through with the same default. The header's comments on `ChangingCall` and `runTraced` need to mention the wider set. The non-x86_64 branch must also mark the new parameter unused.

Inside, `Classify` keeps its logic. Only its "nothing here" exits change: the read-only `openat` case and the default now break out, and the end calls a separate `LookUp` when lookups are wanted. That order matters. A call that changes a file keeps its changing name, so an `openat` with any of `O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC` stays "open for writing" and only the read-only one becomes "openat". Keeping lookup in its own function leaves the changing classification readable and untouched. I name the lookup calls plainly: "open", "stat", "lstat", "access", "readlink", "mkdir", "openat", "openat2", "statx", "faccessat" for both `faccessat` and `faccessat2`, "readlinkat", "mkdirat", "fchmodat", "fchownat", "utimensat". `newfstatat` becomes "fstatat", the name people know it by.

Paths resolve through `ChildPath`. The old-style calls take the name in `rdi` relative to the working directory, so I pass `AT_FDCWD`. The *at calls take the directory descriptor in `rdi` and the name in `rsi`. One edge case is an *at call given an empty name, which is `AT_EMPTY_PATH` (for example an fstat on a descriptor). That looks nothing up, and reporting it would show a misleading path, so `LookUp` returns empty when the name read from `rsi` is empty. I still need to check how the early pipe/socket/eventfd filter at the top of `Classify` interacts with this. It probably guards only descriptor-based calls, but path calls must not be swallowed by it.

Nothing else in the tracing loop changes. It already pushes any named call and consults `atCall`, so lookups get the same kill-or-continue treatment and share the one counter with changing calls when requested.

Tests should pin down several things. With the default, a program that only reads and stats files produces no calls, exactly as before. With `LookingUpToo`, a read-only `openat` is recorded as "openat" with its absolute path, and an `openat` with `O_CREAT` is still "open for writing". A `stat` via `newfstatat` appears as "fstatat". An fstat through `AT_EMPTY_PATH` is not recorded. `mkdir` and `utimensat` are recorded under their names. The call count passed to `atCall` covers the mixed sequence, so killing at the n-th call lands on the right lookup.